Copying the interval table from a spreadsheet into the window, and copying it back out, works poorly today. Paste reads only the clipboard's plain text, so a Calc or Excel copy is taken from its displayed, locale-formatted text rather than the cell values. Numbers with thousands separators, or whose separator could be either a decimal mark or a grouping mark, can be misread or refused. Copy offers only tab-separated text with a decimal comma, which a spreadsheet in another locale may not read as numbers. A paste with ambiguous numbers should ask the user which reading is meant. Running out of memory during either operation should show a message instead of failing silently.

Today PasteIntervalTable takes ClipboardText(), runs ParseIntervalTable on it under a progress bar, and takes the result. That result carries durations, loads and ready-made memo_lines, which it writes into Memo1 after resizing the table through LabeledEdit1 when the row count differs. CopyIntervalTable calls FormatIntervalTable into a string and puts it on the clipboard with SetClipboardText. Both paths know only plain text, and neither catches std::bad_alloc.

The cause is that plain text is the worst form a spreadsheet offers. Calc puts SYLK, HTML and text on the clipboard. The raw formats hold the cell values, while the text holds what the locale displays. The parsing side now lives in a separate spreadsheet-clipboard module with TableClipboardFormats, ParseClipboardTable, TTableFormat and an AmbiguousTable error. So on paste I walk the formats in preference order, skip any not on offer, and read the first one present. One catch: a text editor also offers HTML with no table in it. When a non-plain-text format gives a NoTableIn error, I fall through to the next format instead of stopping. Plain text is last, so its error stands. I keep all of this in a small ReadClipboardTable helper that owns the progress bar. That way it can be called a second time.

A second call is needed because a cell like "1.038" can be a thousand or a decimal. The parser settles that from other cells where it can, and otherwise returns AmbiguousTable with a question. I ask once with AskQuestion, offering the two readings and "Cancelar". If the user cancels, I return before touching anything. If not, I set format.decimal_mark from the answer and read again. I also set max_rows to the int32_t maximum, since the row count becomes an int32_t for LabeledEdit1.

The parsed result should no longer carry memo lines, since the source may be HTML or SYLK and not text cells. So I build the memo from the doubles, just as an opened case does. I move FieldText up from the case-opening namespace so that both paths share it: empty for zero, FormatRealText otherwise. I build memo_lines before CaseData changes, so a failed allocation there leaves the case untouched. The paste body goes in a try block that catches bad_alloc and shows one message.

For copy I want a second format that spreadsheets read as numbers in any locale. That means FormatIntervalTableHtml next to FormatIntervalTable, both returning TResult<std::string>. I run the two under one progress bar split in halves, scaling done by the part index. Cancel returns quietly. Any other error shows its message. Then SetClipboardFormats puts plain text and HTML on the clipboard together. I build the out-of-memory message before the try, with the interval count, so that showing it does not depend on allocating mid-failure.

Tests should pin down several things. Calc's captured SYLK/HTML/text set should paste the raw values. HTML without a table should fall back to the text. An ambiguous table should ask, a cancel should leave the case and memo unchanged, and each answer should give its reading. The copy should round-trip through both formats with identical doubles. A row-count change should still resize and warn as before, and the memo should match what opening the same case would show.